The stream interchange tests have grown into many small cases that each set up a session for one or two checks. Some checks repeat what other tests already prove, and each file keeps its own copy of the helper that probes for external tools. Cross-references in comments also point at batch tests that no longer go by those names. I want the suite trimmed without losing coverage: related checks folded into the tests they belong with, and duplicate oracle and reopen passes dropped where other tests already cover them. Every assertion that still carries weight should stay, so the suite runs leaner and reads more clearly.

This file tests stream input and the stream oracle. At present `DatabaseUnitOfTheFile` is its own fixture test, but it only runs four pure calls to `StreamDatabaseUnit`. It needs nothing from the fixture. Its subject, the file's unit, is the same one `OtherUnitsAskAndScaleAndValuesBeyondTheDesignRangeStopTheRun` already works through. I will move its table into the end of that test unchanged: the same four rows, the same `<< c.uu` trace, and the comment that the last row is the nanometre case where the metres decide. That keeps the coverage and drops one fixture setup. The companion files are doing the same kind of folding, such as DXF arcs together with the session's arc settings, and writer elements together with the frame's refusals, so this matches them.

The file also defines a local `Have` that shells out to probe for a command. The other interchange test files need the same probe, so I will bring in `lav::interchange::testing::Have` with a using-declaration and delete the local copy. The shared version should behave the same, but I still need to check its semantics: it must return true exactly when the probe command exits with zero. While tidying, I will replace the long `static_cast<std::uint8_t>(gds::Rec::...)` spellings with the `T(Rec::...)` helper the file already defines at the top. The values do not change; it only reads better.

In `LongFiguresComeInWholeAndGoOutWithinTheStreamLimits`, `klayout` is probed at the start, and then `flatEqual("long.gds", "out.str")` runs right after the test asserts that the XY records of `out.str` equal those of `long.gds`. When every XY record matches byte for byte, the KLayout flat comparison adds nothing for that file. KLayout matters for the wide file, where figures are split into pieces, and that part is checked later against `reference.oas`. So I will drop the early flat comparison and add a comment saying the pieces are what KLayout checks below. The `Have` probe then moves to the single `GTEST_SKIP` point. One edge case: without KLayout, the test still checks the record sizes (each XY at most 8191*8 bytes), the boundary count of at least two, and exactly two paths before it skips. That is still true after the change.

`FifteenHundredCellsPassEveryWalkOfTheDirectory` currently closes the design, reopens `many`, writes `again.str`, and compares the two streams after erasing BgnLib and LibName. It also counts 1500 StrName records. That reopen pass checks that the design file keeps both parts of the directory. The CellCommands extension test and the batch test probably cover that already; I will confirm both still exist under those responsibilities before I remove it. The command sequence becomes "CLOSE 0" right after `DXFOUT`. `flatEqual` against gdspy's file stays, and it shows no structure is missing from the stream. I will say in a comment where the persistence check lives now.

I also need to correct the comment above `kGdspyCells`. It names a batch test, `Batch.ADesignPastTheClassicSizeIsToldOnceAndComesBackWhole`, that has probably been renamed to cover both the classic size and the cell count. The comment should point at the new name, `Batch.PastTheClassicSizeOrCellCountTheRunTellsOnce...`.

What the tests must still pin down: the unit table's four outcomes; the single notice about beyond-classic vertices and cells; identical XY records in the round trip; the piece limits; the KLayout reference on the split file; flat equality for the 1500 cells; and the DXF block count. None of the expected values change. Only their grouping changes, and the duplicate passes go.